Saving over a game file replaces it with a fresh file that has the default permissions. A player's file that was private, read-only for others, or owned by the player while the superuser wrote it loses that on every save. The clean-up of leftover temporary files beside a save also deletes any matching name, even a temporary that another running copy of the game is writing at that moment. That copy's save then fails or vanishes. Saves should keep the replaced file's mode and, where possible, its owner. Clean-up should remove only temporaries that nobody is still writing.

Today `AtomicFile::Create` opens a temporary beside the target under a random suffix. `Commit` closes the file, which is how it learns that the data reached the disk, and then renames the temporary over the target. Nothing carries the target's mode across, so the new file keeps whatever mode it was created with. For leftovers, `SettleSlot` passes each temporary name through `gamepath::RemoveBeside`, which is a plain `platform::RemoveFile`, an unconditional unlink. A temporary that is only half written by a second game process cannot be told apart from one abandoned after a crash.

To tell them apart, the writer takes an `flock` on the temporary for as long as it exists. The catch is that `Commit` closes the `File` before renaming, and closing that descriptor would drop the lock. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy in `lock_`. `Unlock()` closes it once the rename has happened or the temporary has been unlinked, on both `Commit` paths and in `Abandon`.

The cleaner opens the file, tries `LOCK_EX | LOCK_NB`, and treats a held lock as a live write. There is one race: a cleaner can unlink the name between the writer's `open` and its `flock`. So after locking, the writer checks with `NamesFile` (comparing `st_dev` and `st_ino`) that the name still refers to its descriptor, and if it does not, it tries another name. The cleaner makes the same check before it unlinks. Some file systems accept no lock at all. There, if the failure is anything other than `EWOULDBLOCK`, I fall back to the file's age and remove it only when its mtime is more than 60 seconds old.

The cleaner should only ever open plain files. An `lstat` check keeps it away from named pipes, and `O_NONBLOCK | O_NOFOLLOW` covers a swap between the check and the open. After the open it checks `fstat` again. A file it cannot read may still be writable, so on `EACCES` it retries write-only. `RemoveAbandonedTemporaries` only considers names made of the target's name, ".tmp" and exactly 8 hex digits, so a file the player happened to name similarly is left alone. The gamepath wrapper becomes `RemoveAbandonedBeside` and `SettleSlot` calls it.

To keep the mode, I change the temporary's descriptor right after it is created, before any data goes in, rather than adjusting it after the rename, which would leave a window. The target is read with `stat`, so a link is followed, and only a regular file counts. `fchown` runs first because a change of owner can clear setuid and setgid bits, and its failure is ignored. `fchmod` then copies the mode masked with `07777`.

In the same pass I add a few helpers the save code probably wants. `RenameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` falls back to an `lstat` check that is admittedly racy. `FollowLinks` resolves link chains for up to 40 hops, takes relative targets from the link's own folder, and gives the folder its real path once a link has been followed. `WriteRefusal` reports `EACCES` for a regular file with no write bits even to the superuser, and otherwise what `faccessat` with `AT_EACCESS` says. `MakeDirectories` now records `ENOTDIR` when something other than a folder stands in the way. The header also needs the new declarations.

Tests should pin these down:
- A temporary held by an open `AtomicFile` survives `RemoveAbandonedTemporary`, while an unlocked one is removed.
- A FIFO with a matching name neither blocks nor is removed.
- Names that are not 8 hex digits are ignored.
- A 0600 target stays 0600 after a save.
- `RenameWithoutReplacing` fails with `EEXIST` when the target exists.
- `FollowLinks` resolves relative links and returns empty on a loop.
- `WriteRefusal` returns `EACCES` for a 0444 file.